When the program cannot stop the computer from sleeping, the tray message is always the same generic notice with the system's raw error text in it. The user should be told which case applies: nothing on the machine offers such a lock, the system does not allow this program to hold one, or some other failure. Each case calls for different action, so the message needs to say which it is.

Right now Application connects to SystemPower::refused, which carries only a detail string. It passes one fixed Chinese sentence with that detail filled in to m_tray->showMessage. All the tray can say is "couldn't keep it awake (some D-Bus text)". To say more, the reason has to come from where the refusal is raised. The logind path knows the QDBusError type, such as ServiceUnknown, NoServer or AccessDenied, or a polkit error name. The Windows path knows GetLastError. Working out the reason from the message text in Application would be fragile and depend on the locale. So the signal gains a Refusal enum holding NoService, NotAllowed or Failed, and the detail string stays alongside it.

On this side, the lambda takes the reason and hands the message to a text helper, sleepLockRefusedText, that builds the wording. The helper gets two flags, no-service and not-allowed, plus the detail, so the user-facing strings live in one place. I still need to check that helper's declaration and where it lives. The Failed case gets both flags false and should read much like today's generic message. The signal is still told only once. A test should pin down that a missing system bus reports NoService.